When a sprite names a texture that isn't loaded, for example because of a typo in a scene file, it still draws its quad using whatever texture the previous draw left bound. The mistake then looks like other art. A missing picture should show as an unmistakable placeholder and be reported once, not every frame.

Today Sprite::Draw asks GraphicsResources::GetTexture for the name and only binds and sets the sampler and cell uniforms when a texture is registered. Otherwise the quad is drawn with stale GL texture state. A texture whose image failed to load also stays registered with glName 0, so it has to count as missing too. I want one loud picture, a magenta and black checker, that no level art resembles. The resources header should expose it as a const reference built lazily on first use, because it needs the GL context. It is not a registry entry, so ListTextureNames and name lookups stay untouched.

ReleaseAll has to destroy it along with the textures, and its comment should say so. When falling back, the sprite should use frame 0 so it shows the whole checker. The report should go out once per name for the whole run, since drawing happens every frame. The loading-screen test should expect the single "Texture \"Loading\" is not loaded" line in its output.